When the player presses Back on the notepad, two things are saved: the bold setting in the game info record and the notes text. If the second write fails after the first has succeeded, the save slot ends up with the new bold flag but the old notes. Bold and notes should be saved together or not at all, including after a crash partway through. A failure must still be reported and leave the notepad open with its text.

Right now cmdback_Click opens the gameinfo file, reads record 1, sets notepad_bold from the text box and writes it back, then closes the file. Only after that does it call write_notes. The notes write goes through its own twin file, so on its own it is all-or-nothing. The two writes together are not. A failure or crash between them leaves the bold flag committed and the notes not. The existing test only covers the notes write failing, and it checks that the text is kept, not that the two parts match.

The project already has a day transaction that journals a slot's changes, so I'll run both writes inside change_slot(data_folder, ...). The lambda returns false if open_file fails, if the read or write of the record fails, or if write_notes fails, and change_slot's result decides whether the form unloads. I'll work out the text to store, either the notes as read or the edited text, before the transaction starts, and take it by reference. That way the lambda only does I/O. The early return on failure stays, so the report-and-keep-open behaviour is unchanged. I'd rather use the existing journal than hand-roll undo of the gameinfo record, because it also covers a crash, not only a returned error.

The test should walk every disk fault point with disk_faults::walk. After each fault it should roll back any unfinished day and then check that the notes are "new thoughts" together with the bold wanted, or "safe copy" with bold false. If Back closed the form, the change must be present. If it didn't, an error must have been reported and the text kept. A fault while the notepad opens may already show it bold, so the expected bold has to be read back after the click.